Text that goes out in the CP949 code page is first normalised, so that characters the code page lacks are composed where they can be. That step is not stable. For some inputs, such as a letter followed by U+0344 or a Hangul syllable followed by a trailing jamo and a combining mark, normalising text that was already normalised gives a different result. The text that gets measured, cut into pages and sent can then differ from itself, so byte counts and page splits disagree with what is actually transmitted. Normalising twice should give the same text as normalising once.

Today AsEncoded skips the leading characters the code page takes, then goes run by run through the characters it lacks. For each run it checks only whether the last character already written and the run's first character (one code unit, or two for a surrogate pair) compose to a single character under NFC. If they do, it pulls that character into the run. It then appends the run's NFC form. This misses marks that decompose, like U+0344, which break into two marks and may compose with the letter through the first part only. The check of the first character alone never sees that. Also, normalising a run can turn out characters the code page does take, which splits the text into new runs, and a second call then groups things differently.

My plan is to test the whole run against the character before it. I compare the NFC of that character plus the run with the NFC of the character alone followed by the NFC of the run. If they differ, the run belongs with it. A surrogate before the run, lone or part of a pair, is never joined. Because one pass can still create new runs, AsEncoded repeats the pass until nothing changes, with a bounded number of passes rather than an open loop. Callers that measure with ByteLength and cut with MidByte probably need no change, but the paging test should confirm it.

The test pins idempotence: AsEncoded applied to its own output equals that output. It also checks that ByteLength and Encode of the result match those of the input. It uses fixed cases (e plus U+0344, Å with marks, a syllable plus jamo plus a mark, i with dot and acute) and thousands of seeded random mixes of Hangul, jamo, Latin letters and U+0300–U+036F. On failure it prints the code points.